The test helper that starts a local server can only launch vantiro-devserver. We now want end-to-end tests against the real device service, vantiro-service, run the same way: its own temporary data folder, a free port, killed with the test. Today there is no way to point the helper at that binary. Its error messages also always name the dev server, whichever program was meant.

Right now DevServer::start resolves the program through devserverPath(), checks that it is executable, and launches it. The arguments are --port, --data with the temp dir, --media with mediaDir(), and --die-with-parent, followed by any extra args. It then reads stdout until the port is reported. Both error strings hardcode "vantiro-devserver".

The rest of the lifecycle is what the service tests need: the temp data dir, port handling, restart keeping the port and data, and kill on exit. So I'd rather not write a second class. I'll add a Program choice to the constructor, defaulting to DevServer so existing callers are unchanged, and store it in m_program. start() picks servicePath() or devserverPath() from it. The service probably has no media folder, so --media is appended only for the dev server, after the common arguments and before the extras. A small ServiceServer subclass in the header just fixes Program::Service, which keeps test code readable.

The error messages now interpolate the resolved program path. One catch: when the path is empty, the "not built" message says almost nothing. I accept that for now. servicePath() has to exist in the support code and should probably come from the build configuration the way devserverPath() does; that still needs a look. The new service tests pin this down by starting ServiceServer and authenticating over HTTP against its data folder.